The plain rows of the fractal renderer, which record no orbit, are still iterated one parameter at a time through the scalar loop, even for whole exponents where the vector kernels already exist. We want those rows to be iterated in blocks of lanes through the chosen vector path. Every parameter must still come out bit for bit identical to the scalar result: the escape iteration, both norms, and the last point. That way switching paths never changes an image, and a wider path only makes the plain rows faster.

Today the vector paths are exercised for whole exponents through the orbit-recording form, and the existing test checks those against the scalar loop. The plain rows want no orbit, only the escape data per pixel. Feeding them through a per-parameter callback wastes the lanes. I mean to add an array form that takes pointers to real and imaginary parts plus a count, together with the usual limit, exponent and the 0.0 bailout-style argument. It writes iterations, previous norm, norm and the last point's real and imaginary parts into caller-owned arrays. A struct of output pointers, EscapeArrays, keeps the signature manageable, and the entry point is IterateParameterArrays, dispatching on KernelPath.

The hard part is the tail and lane placement. The count generally is not a multiple of the lane width, so the final partial block has to be masked or finished without disturbing results. Any dependence on which lane a parameter lands in would be a bug. Lanes must also freeze independently when they escape, so one lane reaching the limit cannot alter another's last point or norms.

The test should pin exactly that. I build the parameter table five times, each copy starting one entry further in. The total is then odd-sized, and the same parameter sits in different lane positions across blocks. I compare each slot against IterateParameter with a no-op callback, using SameDouble for bit equality and ASSERT_EQ on iterations. Exponents 2, 3, -2, 7, 1 and -1 cover positive, negative and the degenerate ±1 cases. Limits 32, 6 and 1 cover early cut-off, including a single iteration. All of this runs over every VectorPaths entry, with a scoped trace naming path, exponent, limit and index. The renderer's plain-row call site still needs to be switched over.